When the folder of backups cannot be read whole, the next backup number is still taken from whatever entries were read. A numbered backup passed over could then leave the new backup numbered among the old ones. The trial path with writing off takes its number the same way. Backups are also trimmed to the newest ten only when a write-back keeps one, so what an interrupted run left beyond them can stay. Wanted: an unreadable folder stops the backup with one clear problem line, and every write-back that keeps backups trims them.

Right now `nextBackupNumber` walks the folder through `forEachEntry`, which reports an unreadable folder once a run and then carries on. So the number comes back as one above the highest entry actually read. A backup passed over could sit at or above that number, and the new one would land among the old. `writeBack` also has two paths. With writing on it calls `prepareBackup`. With writing off it fills the number, the time and the reused path by hand, with `value_or` on `backupHolding`, and it never looks at whether the number can be trusted.

I'm changing `nextBackupNumber` to return an optional long long that is empty, with one problem line, when the folder cannot be read whole. A missing folder, or a file standing in its place, still counts as no backups. For that to work, `forEachEntry` has to hand the error back instead of reporting it. `listBackups` then keeps its own once-a-run message, and the number gets its own line. In `prepareBackup` an empty number means false, which matches the "one problem line" it already promises. Rather than copy that check into the writing-off branch, I'm giving `prepareBackup` an `on` flag. It then fills the number, the time and any reused backup, and returns before creating a file when writing is off. One path means the check cannot drift apart again. The now-unused `newBackupName` declaration goes from the header, and I still need to check it has no other callers.

For trimming, `removeOldBackups` currently runs only inside `written && keepsBackup`. I want it whenever the write-back succeeded and `backup == Backup::keep`, even when no backup was kept this time. In that case it gets an empty path. I need to check that `removeOldBackups` reads an empty path as "nothing just kept to spare" and does not match some entry by accident. Filling `planned` stays under `keepsBackup`.

Tests should cover these cases. An unreadable folder, with writing on or off, stops the write-back with a single problem line and writes no backup. A missing folder still numbers from one. A reused backup still needs no new file. A successful write-back that keeps no backup still trims extra files to the newest ten.